The start window hard-codes its own steel-blue background colour and light frame colour, and other windows repeat the same colour values as literals. It is easy for the shades to drift apart between windows. The start window also applies the process-wide formats on the assumption that it is the first window built. That is no longer true once the login is painted on screen before the other windows are created. The start window should take its colours from one shared definition, with the same shades it has today. Applying the process-wide formats should not depend on the start window being built first.

Right now the start window's file defines two file-local colours in its anonymous namespace, kSteelBlue (0x46, 0x82, 0xB4) and kFrame (0xB0, 0xC4, 0xDE). It uses the first for the GradientWindow base and the second as the outline of the three ShapeRect groups: the title band shpNomeApp, the three tile backgrounds built in the loop, and the footer shpCalce. The picture window paints its gradient with a literal steel blue of the same value. The password, help and info windows also carry their own literal colours. Nothing ties these together, so changing a shade in one place silently leaves the others behind.

I want one shared set of named colours, with each window reading from it. For this window that means the steel blue for the gradient and a panel-outline colour for the ShapeRect frames. The values stay exactly as they are now, so nothing on screen changes. I'd rather have a shared header of constants than a helper that builds whole framed panels. The ShapeRect calls take different names and rectangles, and the corner radius of 6 and the white fill are already spelled out at each call. Only the colours are duplicated across files. With the local constants gone, the anonymous namespace keeps only the pictureButton helper.

The second problem is the call to applyProcessFormats() in this constructor. Its comment says this is the first window created, so the process-wide formats are in place before any window is shown. The start-up order is changing: the login has to be on screen before the start window, the change-password window and the wine editor exist. If formats stay here, the login would be built and shown without them. So I take the call out of this constructor, and the ProgramFolder.h include goes with it, assuming nothing else in this file needs it. The call still has to happen somewhere that runs before the login is created, probably at the start of the window set's start-up. That spot still needs a look, so the formats are applied exactly once and ahead of every window.

Other files move the same way. The picture window switches its gradient to the shared steel blue. The password window uses a shared caption blue, the help window a shared crimson, and the info and splash dialogs a shared alice blue. Each picks its named colour up from the shared header. I'll check that every value in the shared set matches the literal it replaces, so the colours do not shift.

For tests, the start-up test should pin the order. The login must be visible, and the start window, the change-password window and the wine editor must not exist yet, when the login-on-screen signal fires. That signal should fire exactly once, and afterwards only the login should be visible. A colour check on the start window's gradient and frames against the shared constants would also catch accidental drift.